The rectangle and point types for screen coordinates live in the seek-progress header, so any other code that needs them must include progress-window declarations it has nothing to do with. These geometry types should be available from a shared place that other UI code can use without that coupling.

This header declares the seek-progress text helpers (SeekProgressMessage, SeekProgressLine) and the function that places the progress window in a corner of the work area next to the clock. It also defines ScreenRect, with left/top/right/bottom, and ScreenPoint, with x/y. All fields are ints defaulting to 0. These are plain screen-geometry types, and other UI code probably wants them too, for example for work-area or monitor calculations. Today that code would have to pull in seek_scan_progress.h and the progress declarations just to get two structs.

I'll move both structs unchanged into a new ui/screen_geometry.h and include it from this header. The placement declaration keeps compiling, and existing users of this header still get the types without edits. I won't redeclare them anywhere, so there is a single definition. I still need to check other files for duplicate definitions and to add the new header to the build. Existing placement tests should pass unchanged. The only thing to pin down is that including the new header on its own provides both types.